The key matrix grid can only be used with a mouse. It cannot take keyboard focus, there is no current cell and no way to select a block of cells. Activating or deleting a cell from the keyboard is not possible. Long labels overflow their cells, and cells have no tool tips. In the main window's scroll area nothing scrolls a keyboard-chosen cell into view. The grid should be fully usable from the keyboard: it should skip hidden cells, support extending a selection and paging, and show elided labels with tool tips. The tests should pin all of this down.

At present KeyMatrixWidget is a custom-painted grid. Its existing tests cover geometry, hit testing, cell state, mouse presses, cell looks and repaints. The widget has mouse tracking, a hover highlight and a keyClicked signal. It has no focus policy and no current cell, and it ignores keys entirely. The header now declares a current row and column, setCurrentCell, a rectangular selection with hasSelection, clearSelection and selectAll, and the signals currentCellChanged, selectionChanged and deleteRequested. It also declares tool tips, accessible names, displayedText with cellFont, and overrides for event, keyPressEvent and the focus events. My job in this file is to extend the test class so that each of these behaviours is pinned.

For navigation I want one table-driven walk over a 4 by 5 matrix that has a few hidden cells. Each step gives a key, its modifiers, the expected current cell and the expected selection rectangle. Points are written as (column, row) to match the selection's x = column convention, so I need a small helper that returns the current cell as a QPoint. The walk has to show several things. Moves jump over hidden cells. Edges hold. Down onto a column whose only remaining cell below is hidden stays put. Home and End work within the row. Ctrl+Home and Ctrl+End go to the first and last visible cell. Shift extends from an anchor fixed where extending began, and Ctrl+A selects everything. Keypad modifiers must not break arrows. I count the expected signal emissions from the actual transitions rather than hard-coding totals. Keys the grid must leave to its parent, such as Tab, Escape, Alt+arrows, Ctrl+Down and Shift+Return, should come back unaccepted. Programmatic setCurrentCell has its own cases: it ignores hidden or out-of-range cells and drops the selection. setMatrixSize resets to the first cell.

Focus needs a real window. A line edit comes before the grid, I Tab into the grid, and I check that a focus frame appears on the current cell by sampling its outermost pixel against the frame colour. Selection tinting is checked by comparing a selected cell's colour with an untouched one. A mouse press has to move the current cell, drop the selection and hide the frame until the next key. It must not touch a hidden cell. A disabled cell becomes current without emitting a click. When focus returns after the current cell was hidden, the current cell should land on a visible one.

Activation is short. Return, Enter, Space and F2 emit keyClicked with LeftButton, and do nothing on a disabled cell while still being accepted. Delete emits deleteRequested, and Shift+Delete is not accepted.

Paging matters most in the main window's scroll area, so I embed a 24 by 16 matrix with 50-pixel cells and 3-pixel spacing. I derive the page size from the viewport height instead of assuming it. Then I check the following. PageDown moves by that many rows. Shift+PageUp extends. Ctrl+End scrolls both bars. A page that ends on hidden cells settles on the nearest visible one above. Ctrl+Home returns the vertical bar to zero. Outside a scroll area a page is the whole widget, so PageDown reaches the last row.

Elision is tested through displayedText. Each line is elided separately with an ellipsis and fits the cell width less a small inset. Short lines are untouched. The stored text stays whole. Widening the widget shows more. Tool tips are driven with a synthetic QHelpEvent. A tip shows over a cell that has one. Over an empty tip it is hidden and the event is not accepted, and the same holds over a hidden cell. Out-of-range setters are ignored, and clearAllTexts clears tips too.